A line buffer's Fill hands its writer the buffer's storage, and the writer may take a while: it can hand the work to other threads and, while it waits, fill, draw or upload other line buffers on the same context. When it does, the fill goes wrong. Its lines can end up missing or in the wrong buffer, and the context can be left with a GL error. Fill should keep its own lines in its own buffer and still draw them, however the writer uses other buffers meanwhile. The other buffers should keep their lines too. The documented contract of Fill should say this is allowed.

Fill binds its buffer to GL_ARRAY_BUFFER and maps a range for writing with glMapBufferRange. It then calls `write` on the mapped pointer and unmaps through GL_ARRAY_BUFFER. When the context cannot map, it writes into a local vector and calls glBufferSubData on GL_ARRAY_BUFFER. Both finishing steps act on whatever is bound to GL_ARRAY_BUFFER at that moment, not on `m_buffer` itself. If `write` draws another buffer, fills it, or uploads its written lines, it probably binds that buffer to GL_ARRAY_BUFFER and leaves it there. Fill would then unmap, or sub-data into, the wrong buffer. That can raise a GL error, leave our own buffer mapped, or overwrite the other buffer's lines.

The smallest fix is to bind `m_buffer` to GL_ARRAY_BUFFER again right after `write` returns, in both paths, before glUnmapBuffer or glBufferSubData. I could instead save and restore the previous GL_ARRAY_BUFFER binding inside Draw and the other methods. That would mean querying GL state on every call and touching several methods, and it would still break if any other code bound a buffer. Binding again at the one spot that depends on the binding is cheaper and local. The other buffers need no change: each of them binds itself before it acts. I still need to check that Draw, Fill and UploadWritten really do bind their own buffer. The header comment on Fill should also say that `write` may fill and draw other buffers meanwhile, but never the one being filled. Using that same buffer while it is mapped is still not allowed.

Binding a buffer that is still mapped is allowed in GL, and mapped state belongs to the buffer object, not to the binding point. So unmapping after binding it again unmaps the right buffer. The vector path needs the same step, because the writer can bind something else there too.

The test should run several ways of using another buffer while the writer works: drawing another buffer, filling another buffer, and uploading lines written to another buffer through WriteUpTo and UploadWritten. In each case the real writing runs on another thread, and the current thread uses the other buffer before joining it. After that I check that Fill returned true and that the two line counts are 3 and 1.

Each case should also check that glGetError reports no error, and that the three lines across the square's middle actually show as green pixels near the middle when the window draws our buffer. I check a few rows around that point, since the lines sit a pixel or two apart. Each case makes the context current again and releases both buffers, so that no case affects the next one.